The documentation for the per-macroblock bit accounting still says CABAC-coded frames are refused. The parser now reads CABAC slices, so users get the wrong idea. The text should state what is supported and what is refused. It should also explain how CABAC macroblock bits are attributed, so that users can trust the per-macroblock figures.

The docstring says only CAVLC progressive frames are read and lists CABAC among the refused features. That is stale now that `cabac_slice_data` parses slices with an arithmetic decoder. I want to say frames in CAVLC or CABAC are read. I also want to complete the refusal list with redundant pictures and the SVC/MVC extension units, which the parser probably rejects too; I still need to check that before naming them. Refused macroblocks keep parsed False, MbType.UNKNOWN and qp -1.

CABAC bits need explaining because bits are not consumed element by element. A macroblock's bits are the decoder position after it minus the position before it. Each element's share is whatever its renormalisations read. In `cabac_slice_data`, the first macroblock starts at `data_start`, so it absorbs the alignment and the initial 9 bits. The last macroblock takes the bits up to the stop bit. Together the macroblocks then sum to the slice data. While there I keep the loop's start address in a local `first` rather than comparing against `address_`, which `start_macroblock` may change. A test should check that a CABAC slice's macroblock bits sum to its data size.